The fuzz seed corpus covers missing glyphs, huge text, unknown faces, early EOF and wrong record counts. It has no input that stresses whole-page content, such as many page-sized fills or tall glyph runs that span the page. Add such seeds so the renderer is exercised on page-covering content.

The seeds() function returns named byte arrays built by the hostile helpers. It already calls hostile::text with varying counts, a size such as -20 or -4000, and a glyph character, plus unknownFaces, earlyEof and wrongRecordCount. None of these seeds covers a page with large filled areas, or large glyphs placed near the top of the page. Those cases probably hit different clipping and rasterisation paths from the existing huge-text seed.

I want two new entries. The first is "page-fills", built from hostile::fills(40). That helper probably does not exist yet and needs writing in the hostile helpers. The second is "page-high-glyphs", which calls hostile::text(1, 40, -4000, 'W', true). The new trailing boolean switches on the page-covering placement and needs adding to text() with a default of false, so the existing calls keep their behaviour. I am extending text() rather than writing a separate generator so the record layout stays in one place. A test should check that both seeds load and render without crashing or hanging.